The fault-injection layer can make FindFirstFileW fail, but it cannot fail the calls that continue a directory enumeration. Code that finds its first entry and then breaks partway through listing a directory is therefore never exercised. We want the wide-character find-next call to be failable in the same way as the other wrapped kernel32 calls, failing with access denied on its turn. Then tests can check that an editor whose files can't be found or read still ends up known by name or not at all.

Right now the kernel32 shim declares next_ pointers through the NEXT macro, defines W_ wrappers that ask Turn() whether this call should fail, and lists them in the kKernel32 ImportRedirect table through WRAP. FindFirstFileW is already handled. It fails with INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED and otherwise forwards the call. The continuation call, FindNextFileW, has no wrapper, so any enumeration that gets past its first entry always runs to completion. That leaves a gap in the fault surface, just where the test starts treating FindFirstFileW as part of the "classic layer" of finding and reading the script.

I'll follow the existing pattern rather than inventing anything. I add a NEXT(FindNextFileW) declaration next to FindFirstFileW, a W_FindNextFileW that returns FALSE with ERROR_ACCESS_DENIED when Turn("FindNextFileW") fires, and a WRAP entry in kKernel32. FALSE is the right failure value here because FindNextFileW returns a BOOL rather than a handle. ERROR_ACCESS_DENIED matches the sibling wrapper. I'm deliberately not using ERROR_NO_MORE_FILES. Callers read that code as the normal end of a listing, so it would not count as a fault.

One edge case: a caller whose enumeration loop only stops on ERROR_NO_MORE_FILES may treat this failure differently, which is the behaviour we want to surface. The test table in the editor-fault test lists FindFirstFileW, CreateFileW, GetFullPathNameW and GetFileInformationByHandle as calls that must still leave the editor known by name or not at all. Adding FindNextFileW to that list probably needs a check that the editor's lookup actually calls it.